When a database file is held by another program or is damaged, the user only sees SQLite's raw error text. That text does not say which file is affected or what to do about it. Errors should carry the file they concern, so the user can be shown one Japanese message that names the file and the next step, with SQLite's text after it. When a write touches two attached files, the message should name the one that is actually held.

In SQLiteStatement, every failure path builds its exception through SQLiteException::composed, passing sqlite3_errcode(mDb), the SQL and sqlite3_errmsg(mDb) separately. This covers the prepare failure in the constructor, a failed bindText and a failed step. None of these records which file the connection was working on. The message layer that has to say "this file is held by another program" therefore has nothing to name. With attached databases the connection's own file may not even be the one that is locked.

The exception module gains an overload of composed that takes the sqlite3 handle itself. It reads the code and message and attaches the file. For a busy code it probes the attached files to find the one another connection holds, and otherwise uses the connection's main file. I switch each call site here to that overload instead of resolving the file at every site. That keeps the lookup in one place, matching what SQLiteDatabase::raise, execSQL and getTable now do.

Ordering matters in step. The error must still be composed before sqlite3_reset, because the reset would clear the step's own code and message, so that sequence stays. The prepare path keeps its choice between "Could not prepare SQL statement" for SQLITE_OK or SQLITE_BUSY and "Error executing SQL" for everything else. The statement has to keep mDb alive for this, which it already does. Tests should check that a lock held by another connection yields a message naming that file, that a write through an attached file names the held one, and that a damaged file is named with the restore advice.